When InputLen is set to one character, a burst of replies on the serial link makes the receive handler read, allocate and count once per byte. That makes floods expensive. The receive event should take every waiting character in a single read, whatever InputLen says. It should still hand on the same lines, and it should do so cheaply on the real serial port.

Today MSComm1_OnComm calls input() in a loop until inBufferCount() is zero. With m_inputLen at 1, QtSerialPort::input() reads one byte per call. A flood therefore costs a read, a QByteArray and a count per character. The line assembler returns the same lines whatever the chunk sizes, so the reads can be bigger. I could change InputLen itself, but callers rely on input() honouring it. Instead I'm adding an inputAll() to the SerialPort interface. By default it loops input() until the count is zero. QtSerialPort overrides it with a single readAll() when open and returns an empty array when closed. FakePort overrides it by swapping out its buffer. The handler then calls inputAll().

The test on the real port sets InputLen to 1 and sends "I?\r", then waits for 9 bytes. It checks that input() still returns just "K" and that inputAll() returns the remaining "VRT250\r\n". After that the count must be zero and a second inputAll() must return empty. Once the port is closed, inputAll() must return empty rather than fail.